When a level search shoots from both ends and "Buscar" has already started bisecting a level, pressing "Play" skips that level and it is never recorded. "Play" should finish the bisection in hand so that each level is recorded in turn, with none lost.

Right now LevelSearch::MoveOn, which "Play" calls, sets the bracket's phase to NextLevel whenever it is in Bisect. That is correct for the centre-shot search. In the two-sided case, though, stepping with "Buscar" until the bracket is bisecting and then pressing "Play" drops the half-found level: it never reaches Levels(). My fix is a guard at the top of MoveOn. When the search is two-sided and a search is under way, it returns without touching the phase, so the running bisection ends and records the level normally. I am not changing how "Buscar" steps, and the one-sided path stays as it is. The header comment on MoveOn needs to mention this exception.

The test uses the Morse formula. It clicks kSearch 24 times and asserts that the phase is Bisect. Then it presses kPlay and runs the timer. It checks that exactly one level exists, that its nodes value is 0, and that its energy matches MorseLevel(0) within 2e-4.